When the station runs with no logging window attached, pressing a function key does not fill the macros from the contact being entered: the call, exchange sent and report sent are empty. Keying must work from the station alone. A headless station, or one whose window has let go of the keying, should send "VE3ABC 5NN ON" just as it would with the window open.

Today the window's KeyingAnswers answers the macros from its own widgets and mirror strings: callForMacros reads txtCall, exchangeForMacros reads ExchangeForMacros, and reportForMacros reads txtRSTS. The bindEntry lambdas keep CallForMacros and ReportForMacros in step with what is typed. When the window unwires, it sets the controller's host to nullptr, and nothing else supplies these answers. The ContactEntry already holds call, exchange sent, report sent and mode, so the answers belong with it. I'll give StationKeying its own entry-backed host, install it in the constructor, and expose it so unwireKeying falls back to it instead of to null. The window's host then only adds commit, clear and the message line on top. The mirror fields are no longer needed.

Because the macros now come from the entry, anything that sets txtCall directly still reaches them, since txtCall's textChanged goes to entry.setCall. The spot strip and spotChosen should call entry.setCall, with a callChanged binding that writes back to txtCall and does nothing when the text already matches. The tests that read CallForMacros or ExchangeForMacros need updating to read from the entry or to use the literal. A new test should build a bare station, set the mode to CW, the province to ON and InCanada, refresh the exchange sent, set the call, press F1 and check that the key line keyed "VE3ABC 5NN ON".